The system keychain waits for each write or removal by running the event loop, so another change to the same item can start and finish during that wait. When the older operation hears back last, it overwrites what is remembered about the item and its account listing. The process then reports a stale password, or shows the account as present or absent when it is not. The newest change of an item should decide what is remembered about it, whatever order the answers arrive in. The status each call returns should stay as it is.

Right now `setItem` waits for the job and then, on success, puts the item in `m_known` and adds the account with `listAccount(..., true)`. `removeItem` on Done or NotFound records `std::nullopt` and drops the account. On Unavailable or Failed it erases the cached entry with `m_known.remove`. All of this happens after `wait`, which spins the event loop. A later `setItem` for the same service and account can begin and complete inside that wait, and then the older call's bookkeeping runs last and undoes the newer result. The cause is that the cache update assumes nothing else changed the item while we waited.

I'll track changes per item with a `KeychainChanges` helper. Before the job I take a ticket for the key {service, account}. After `wait` returns I end the ticket, which tells me whether this was still the newest change of that key. Only the newest one touches `m_known` and the account list. Older ones still return their own status: Success, ItemNotFound or WriteFailed. The warning still prints on failure. A failed removal also leaves the cache alone if a newer change took over, because that change knows better. I'm folding Done and NotFound into one branch so the guarded bookkeeping isn't duplicated.

I'm tracking tickets instead of comparing the cached value after the wait. Two writes can carry the same password but different accessibility, and a removal racing a write has no value to compare. `SessionKeychainStore` needs the same guard, because it keeps failed changes and retries them across waits, so it gets its own `KeychainChanges`. The fake jobs need a hook that runs something while a write waits. A test should start a second write or a removal inside the first write's wait. It should then check that `item()` and the listed accounts, including what a later run reads, reflect the newer change.